Cameras are numbered inconsistently. The preview cell caption, the status bar messages (signal lost, signal restored, capture thread could not start) and the names of recording and snapshot files all derive the number from the capture device index plus one. That number does not always match the number the user knows the camera by, so a message like "摄像头 #2 无视频信号" or a file tagged "#2" can point at the wrong camera. The caption should also use the entry's proper display name. Every place should show the same number for a camera, and preview frames should be fitted to the cell rather than stretched.

Today `StartMonitoring` builds each `CameraChannel` from a `DeviceEntry` and copies only `deviceIndex`, width and height. Wherever a human-readable number is needed, the code writes `ch->deviceIndex + 1` or `e.deviceIndex + 1`. That covers `ReportSignal`, both failure messages about the capture thread in `LauncherProc` and `CaptureWorkerProc`, and `cell->SetCamera`. File naming gets the raw `deviceIndex` in `RecordingFileName` and `PhotoFileName`, so the +1 probably happens inside those helpers. The caption text comes straight from `e.name`, and when that is empty it falls back to asking `CCameraDS`.

The root problem is that the device index is a capture detail, not the user's camera number. Once a list holds entries whose number differs from their position among devices, for example a stream source or a reordered list, every message and file name drifts away from what the user configured. The entry itself is where the display number belongs. I'll read it once through `e.Number()`, store it on the channel as `ch->number`, and use that one value everywhere. I could instead patch each `+ 1` site with some lookup, but then the cell, the status bar and the files could disagree again. A single field set at channel creation keeps them in step. The caption works the same way: `e.CaptionName()` should give the entry's intended caption, and the existing empty-name fallback to the DirectShow camera name stays as it is.

The file name helpers need care. Their declarations already describe the tag as "number", so I'll rename the parameter from `deviceIndex` to `number`. Their bodies still need a look, because if they add one internally, passing `ch->number` would shift every file name by one. Any callers outside this file should also be checked, so that each one passes a display number and not an index. `ch->deviceIndex` itself stays, since opening the capture device still needs it.

While I'm in the worker's drawing path, I'll switch the frame paint from `holder.DrawToRect` to `holder.DrawFitted`. This probably keeps the picture's aspect ratio inside the cell rectangle instead of stretching it to `g_cellWidth` by `g_cellHeight`. That is apart from the new preview cell test, which expects a long caption to stay in the left half of the cell, even a narrow one, so the time label in the lower right corner stays free. I should confirm that `DrawFitted` clears or letterboxes the unused area so stale pixels don't show through.

There are a few edge cases. `CaptionName()` may return empty just as `name` could, and the `CCameraDS` fallback must still run then. `cell->SetWindowText` keeps using `e.name`, which I'm leaving alone. The number has to be set before `SetCamera` and before `RecordingFileName` are called, so I'll assign it right after `deviceIndex`. The snapshot and status texts run on worker threads but only read `ch->number`, which is written once before the workers start.

Tests should pin down several things. An entry whose number differs from its device index plus one has to produce that number in the cell's camera label, in the recording and photo file names (" #n.avi" and "]#n.jpg"), and in the signal-lost and signal-restored status texts. An entry with an empty caption name still has to fall back to the device name. The existing preview cell test, where `SetCamera(4, ...)` reports 4, already shows that the cell echoes whatever number it is given, so the engine side is what needs covering.